When a path is widened with a solid pen that has round or round-anchor caps, the rounded ends do not follow the requested flatness. With a pen transform that stretches the nib, a cap can end up coarser than asked for once it is mapped out. With a very wide pen, the cap's outline can grow to a large number of points. The extreme point of a cap also need not sit exactly at the line's tip. Round caps should honour the flatness in the final space, keep a bounded point count, and reach the tip exactly.

Today `AddCap` handles `LineCapRound` and `LineCapRoundAnchor` by adding a full ellipse of radius `half` centred on the end point. Later, `Widen` runs the whole caps path through `flattened(caps).toSubpathPolygons()`. So a round cap's shape is decided by that generic flattening of a circle. Where its vertices land is not tied to the line's direction, and nothing in the cap code knows about the flatness or the nib transform. The caps are built in the nib's space, and when the pen is `shaped` they are carried out through `fromNib`. Any deviation that is acceptable in nib space is magnified by the transform's stretch. The per-cap result therefore does not meet the caller's `flatness` where it matters.

I want to build the round cap myself as a regular polygon. I pick the fewest sides whose sagitta stays within the flatness. A chord spanning angle θ on radius r deviates by r(1 − cos(θ/2)), so the step angle is 2·acos(1 − flatness/half). I clamp the ratio to 1 so small pens don't feed acos an out-of-range value. I start the vertices at `atan2(dy, dx)` so one corner lies exactly on the outward tip, which keeps the widened line's reach correct. The side count is clamped below at 4. Above, it is capped at the count a flattened circle gives at most, four curves times `1 << kMostHalvings`, so a huge pen cannot blow up the outline. I prefer this to just passing a finer tolerance into the shared flattening: it puts a corner on the tip and bounds the count in one place. Since the result is already a polygon, the later flattening pass leaves it as is.

The flatness passed to the cap has to be expressed in nib space. I bound the stretch of `fromNib` by the Frobenius norm of its 2×2 part. That norm is never smaller than the largest singular value, so dividing `flatness` by it is conservative. For unshaped pens the plain flatness is used. `AddCap` gains a flatness parameter, and both start and end call sites pass it through. The other cap kinds ignore it.

Edge cases: a tiny `half` drives the ratio to 1, giving a step of π, and the clamp lifts the count to 4. A zero `half` makes flatness/half infinite, which `std::min` also caps at 1. A degenerate `fromNib` with zero norm would make `capFlatness` infinite. That still yields a 4-sided cap rather than a crash, but I should check whether such a matrix can reach here at all. The polygon is closed explicitly, and its winding must still suit the `SignedArea2` check that follows.

Tests should check four things. The vertex count of a round cap grows with pen width but never exceeds the cap. One vertex of each cap lies on the line's extension at distance `half`. Every edge of the mapped cap stays within the flatness of the true circle, including under a stretching pen transform. Very small pens still produce a sensible four-sided cap.